Each manager window, the Script window among them, has a toggle action that shows or hides it. If the user closes the window with its own title bar, the toggle still believes the window is open. The next press then "hides" an already hidden window and nothing appears. A press should always reverse what the user actually sees.

In createManagerActions each window gets a check action whose OnAfterTrueApply shows the window and whose OnAfterFalseApply hides it. The action's Value is changed by pressing it and by a state read back at start. Closing the window from its title bar never touches Value, and a state restored at start sets Value while the window stays hidden. After that the toggle is inverted, so the user has to press twice to bring the window back. The fix is to set Value from window->isVisible() in OnPrepare, just before the toggle flips it. That way the flip always starts from what is on screen. I prefer this to watching close events on every window, because it covers every way the window can go out of sync in one place. It returns true so the press goes ahead.

The Script action only sets its text and tooltip, while the other checks presumably swap captions per state. So I give it equal TrueCaption/FalseCaption and TrueHint/FalseHint, and its label stays "Script" whichever way Value is read. The test should open the Script window, close it with close(), press once and expect the window to be visible.